The test helper that simulates unplugging and replugging a monitor can only model one outcome: the monitor's mode is destroyed and then recreated with the same name and timings under a new id. A real replug can also leave the mode gone for good when the monitor no longer offers it. The tests need to simulate that case too, so we can check how the program restores the layout when the monitor's own mode has disappeared.

Today `MakeModeAnew` looks up the output and the named mode. It deletes the mode from the output and destroys it, then creates it again from the saved timings. It adds the new mode back to the output, syncs, and checks that a mode with that name exists under a different id. So the only replug it can fake is one where the mode returns. I want the caller to choose the outcome, so I'm renaming the helper to `ReplugMonitor` and giving it a `ModeAfterReplug` argument with `kMadeAnew` and `kGone`. The helper could have been split into two functions, but a single entry point keeps the test row simple: the row's `replugged` bool becomes an optional outcome, where nullopt means the monitor stays plugged.

For `kGone` I need an `XSync` right after the destroy, so the server has applied the deletion before I read the resources. The helper then succeeds only if the mode name has vanished, and otherwise reports that the mode is still there. Renaming the local `after` to `anew` avoids a clash with the new parameter. The header comment and the call site in the two-monitor test change with it. For a gone mode, that test can no longer expect the exact earlier layout. It should check that the monitor is lit again at its old place, in whatever mode its output offers now. Every other monitor and the primary should be unchanged, and the screen should be just large enough to hold the lit monitors.